Two gaps in the native window system. When a window is torn down while one of its pop-up menus is still open, the menu stays up until the user answers, and nothing can close it first. Applications also have no way to open a document in the desktop's handler or a web address in the browser. Both are needed, and both must stay testable without a real desktop.

Today the WindowSystem interface offers trackPopupMenu but no way to end it from outside. WindowPopupMenu::show runs it inside runModal and then acts on whatever comes back. That is a problem if the host window goes away mid-menu. I'm adding a virtual cancelPopupMenu that does nothing by default, so backends that can't cancel keep compiling. The toolkit side then ignores the answer once it has cancelled. There is also no way to hand a file or URL to the desktop, so I'm adding openDocument and openWebAddress as virtuals whose default runs xdg-open.

The checks live in free functions, openableDocument and isWebAddress, so that overrides refuse exactly what the default refuses. openableDocument makes the path absolute, so no file name can be read as an option to xdg-open. Only http and https addresses pass isWebAddress. launchDesktopOpener passes the target as one argument with no shell, returns false when xdg-open is missing or can't start, and doesn't wait. The headless system should record requests instead of launching anything, and should let a test cancel from inside a shown menu. Tests should check that a cancelled menu answers 0 whatever was scripted, that a nonexistent path or an ftp address is refused, and that the recorded document path is absolute.